Quoting in the formula checker's messages is inconsistent. Some messages put the piece between single quotes and some do not. A piece that is already a quoted text, such as the text a single '=' turns into, can come out wrapped twice. "Did you mean" suggestions are also left bare. The truth-word and constant warnings repeat the name in a way that reads oddly.

There is a second problem. A reference to a user variable that is declared later in the list currently says "unknown name". In fact the name exists, but its value is not there yet at that point.

Messages should quote every piece exactly once and explain this ordering case properly.

Today each message builds its own quoting. W-COMMA, W-SHADOW, W-VARCASE, E-FAILS and E-ORDER wrap `Cita(t)` in "'" by hand. W-EQ, E-VAR, E-CONST and "unknown name" use `Cita` bare. The comparison, sum, engine-function and library-function checks elsewhere have the same split. As a result, the same kind of piece appears quoted in one message and bare in the next. The hand-wrapped form also does the wrong thing when the piece is itself a quoted text: something like 'abc' comes out as ''abc''. That is exactly what W-EQ deals with, so I cannot simply add quotes everywhere either.

I want one helper next to `Cita`, called `Citado`, declared in the shared header with a one-line comment. It leaves the piece alone when it is at least two bytes long and starts and ends with the same quote character, either ' or ". In every other case it wraps `Cita(t)` in single quotes. The check runs on the original piece, not on the shortened quote, so the decision does not depend on where `Cita` cuts. I still need to look at what the result is for a quoted text past 40 bytes, because `Cita` shortens those.

Every message that names a piece switches to `Citado`. The bracketed engine texts stay on bare `Cita`, for example "[Variable no encontrada: X]" and "[Expresion no valida: X]". Those mirror what the engine prints, so they must not gain quotes. Suggestions in "did you mean" get single quotes by hand, both for names and for engine and library functions. They are plain names and never quoted texts, so the simpler form is enough there.

The W-SHADOW texts currently say "the name X is never reached" right after quoting X, which repeats the name. I am rephrasing them to "a name spelt so is never reached".

The ordering case needs the names list to know about user variables that have no value yet. That part lives with the names list. `AgregarVariableUsuario` gains a flag, with true as the default, for the case where only VAR.NAME is known. `Completos` moves out of line. A version number comes along as well, probably so cached results notice when the list changes. In `Nombre`, once the piece is a plain identifier and the list is complete, I check `usuario->clases` for the upper-cased key before falling back to "unknown name". `usuario` is already consulted earlier in this function for the class of a known user variable. If the key is there, I report E-VAR with a message explaining that user variables get their values in order and this one comes later. The message also points out that VAR.X would evaluate its formula, and it still quotes the engine's "[Variable no encontrada: X]". The check has to sit after the QZ.COLOR branch and after the `SonCompletos` early return, so an incomplete list still stays silent.

Tests should pin down several things. `Citado` on abc, on 'abc' and on "abc" should give 'abc', 'abc' and "abc". A lone quote and a piece with mismatched quotes, such as 'abc", should both get wrapped. The W-COMMA text for 1,5 should begin with '1,5'. The W-EQ message should show the engine's text without doubled quotes. A misspelt name should suggest the close name between quotes. A reference to a later user variable should get the new ordering message, and not "unknown name" with a suggestion. The same reference with an incomplete list should give no message at all.